The console station ignores MQTT. kvtstation can publish accepted bearings and station status to a broker, but kvtconsole cannot, and its output table shows only the file and serial outputs. Users want kvtconsole to accept `--mqtt host:port` as kvtstation does, or to use a configured broker, and to show that broker's delivery account as its own output row.

Today ConsoleStation is built from Options carrying the output directory, serial address, seed, run length and the realtime flag. It owns an environment, a callback and a simulation, and GetOutputs returns only the DF data output's two sinks, file and serial, each with its delivery account. No broker exists in it, so the window cannot show one. kvtstation probably already has a StationBroker that publishes bearings and status, so I will reuse it rather than write a second MQTT client. I will add a host string and a port to Options, empty and zero meaning "use the configured broker, if any". ConsoleStation will hold the broker in a unique_ptr, because it may not exist at all. GetOutputs will append the broker's AccountedOutput when one is present.

The command line has to forward `--mqtt` to the station options, and the main function has to pass GetBrokerHost and GetBrokerPort through. Stop probably also has to shut the broker down and report it in the summary. I still need to check that. A test against a local mosquitto should pin down three things: GetOutputs has three entries, the broker account's offered and delivered counts both equal the callback's accepted count, and the window shows a third row labelled "broker" that is not coloured as failed.